When a negative value rounds to all-zero digits, the fixed-point formatter writes it as an unsigned zero. For example, -0.001 in F5.2 comes out the same as a real zero. Fortran 95 and later compilers write "-0.00" here. With the current output, a table no longer shows which side of zero a small statistic fell on, and it disagrees with the output users compare against. Such values should keep their minus sign. A true zero, including -0.0, should still print without a sign. Formatting large tables should also get no slower, and ideally faster.

The sign policy for a negative value whose rounded digits are all zero is a single compile-time switch, minus_sign_on_rounded_zero. It is currently false, and its comment argues that a signed zero reads as a different value. That is the opposite of what Fortran 95+ compilers do, and it loses information. I will flip the switch to true and rewrite the comment. The new comment will state the rule and say that an exact zero, -0.0 included, stays unsigned. That last point matters: -0.0 must not start printing as "-0.00". I still need to look at how the caller derives `sign` from `negative` and the rounded digits. I expect it to separate an exact zero from one that became zero only through rounding, but I haven't confirmed that.

While I am in this path I also want to make it cheaper, because tables call it constantly. lay_out_fixed_point currently appends padding, sign, leading zero, whole digits, point, zero fill and fraction digits as separate appends. Instead I can grow `out` once by `width` spaces and write the characters through a pointer that starts at `pad`. This depends on the pieces adding up exactly to `width`. `needed`, `leading_zero` and `pad` already have to guarantee that for the current code, so the invariant does not change, and the loops copy the same characters as before. The decimal zero fill still runs from fraction_digits up to decimals, so it matches the previous count.

In fast_scaled_round, every value currently pays for a 128-bit multiply of the significand by powers_of_ten[decimals], followed by 128-bit shifting. For typical table values with a few decimals and a negative binary exponent, the product fits in 64 bits. I will add a fast path for that case. It applies when shift is strictly between 0 and 64 and __builtin_mul_overflow reports no overflow. The fast path takes the whole part as product >> shift. It rounds up when the remainder is at least 2^(shift-1), which is ties away from zero on the magnitude. The later 128-bit branch has to do exactly the same for this to be valid, and I will check its tie handling before relying on it. shift == 0 (exponent zero), shift ≥ 64 and overflowing products all fall through to the existing code, which keeps its whole-number and shift ≥ 118 handling. That branch will reuse `shift`, which now has to be declared earlier.

There are edge cases to watch. A shift of 63 leaves the half threshold at 2^62, so nothing overflows. The remainder mask is computed only for shifts below 64. Subnormals have a fixed exponent whose shift is far above 63, so they never go through the fast path.

Tests should pin down several things. -0.001 in F5.2 must give "-0.00", and values of other widths that round to zero must keep the sign. 0.0 and -0.0 must both print unsigned. Ties in the fast path, such as 0.125 at two decimals, must round as before. The output length must always equal `width`, with asterisks still used on overflow. A sweep over many random doubles and decimal counts should compare the fast rounding against the 128-bit computation.